When someone types a value the form cannot use, the page has no place near the entry boxes to say what is wrong. On a narrow screen nothing appears under the boxes, and a screen reader has nothing to read that is tied to the boxes. Each group of entry boxes needs its own spot for these reasons. On a narrow screen it should sit under that group's boxes, and the group's frame should grow to hold it. On a wide screen it should still be there for screen readers. Boxes that only show results should not get one.

Right now `ControlWriter` writes the hidden explanation spans after the controls and nothing more. In `WriteColumnRule` a block's frame gets its grid area and a fixed `width` of the column width, and nothing else. Its height probably comes from another rule that uses the control's own size, so the frame cannot grow to hold extra text. The page script has no element per block where it can put the reasons for a bad entry. It also has no clear mapping from a block to the boxes those reasons belong to.

A block's `members` hold all its controls, but only some are typed into. I count a text box as typed when `maxLength` is not 0. Read-only result boxes probably have zero there, so I leave them out. A small helper builds the space-separated names of a block's typed boxes. It returns an empty string when there are none, and then I skip that block. Both the HTML writer and `LayoutCss` call this helper, so they cannot disagree about which blocks get a reasons element. Each element is a `div` marked `hidden`. It carries `data-reasons` with the block name and `data-for` with the box names, so the script can fill it and show it. The rule that keeps it visible only to screen readers on a wide screen lives in the page's stylesheet or script, and it still needs a look to make sure it matches this element.

I could put the reasons inside each box's own positioned rule. Instead the element shares the block's `grid-area` and is pushed into place with margins, which fits how the narrow layout already stacks blocks in one grid. The top margin is the bottom of the lowest typed box, measured from `block.originY`, plus 3 pixels. The left margin is the leftmost typed box's x, measured from `block.originX` and corrected by `block.shift`. The width is the column width minus that left margin minus 8 pixels. All of this is in twips through `kTwipsPerPixel` and `Px`. The search starts from `left` equal to the column width and `bottom` equal to 0, which is fine because only blocks with at least one typed box reach it. For the frame to grow, its rule changes to `height: auto` with `min-height` set to its own height. An empty block still looks exactly as it did before.

Tests should check several things. Each block with typed boxes gets exactly one reasons element, with `data-for` listing those boxes in member order. Blocks with only result boxes or buttons get none. The CSS margins and width come out of the geometry described above. The frame rule now carries `height: auto` and the `min-height`.